If the import window is closed while an ADIF import is running, or the program is quit during one, the running pass keeps reaching into a window that no longer exists. That can crash the program, and the operator is never told how many QSOs were already written to the log. The wanted behaviour is this: the pass stops cleanly, the window is not touched after it is gone, and a message still reports the QSOs that were kept. Two smaller fixes are also wanted. The warnings from a pass should stay on screen until a new file is actually chosen. Import should stay disabled after a check that found a read error or found that the file shrank.

Today readFile runs the whole ImportPass synchronously. Its hooks capture `this`, and the progress hook calls QCoreApplication::processEvents. During that event pumping the operator can choose File, EXIT, or the frame can otherwise destroy the form. After that, every hook call writes to dead widgets through `this`. cancelRequested reads cancelImport_, a member of the dead object. After pass.run returns, readFile and Command1_Click keep writing to labels, buttons and last_. The one existing safe path is closeEvent, which sets cancelImport_ and closeAfterPass_. Destruction that skips that path has nothing to stop it.

My fix is to give the pass a small shared control object, PassControl, with cancel and windowGone flags. readFile creates a fresh one each pass and stores it in control_. The cancelRequested hook captures the shared_ptr by value, so it never touches the form. The other hooks capture a QPointer<ImportForm> and return early when it is null; options falls back to a default ImportOptions. The destructor sets both flags on control_, so the pass breaks off at the next check. The other file's run loop now checks cancelRequested before each reader.next(), and that is what makes the stop prompt. I prefer a shared flag plus QPointer over keeping the window alive or disabling quit during a pass. The quit path should still work, and a QPointer alone cannot carry the cancel request once the object is gone.

When run returns, I check control->windowGone or a null self before touching any member. In that case, for a real import, I still tell the operator what was kept through Prompter with ImportKeptText(r), and then return. The result goes into a local r and is copied into last_ only once the form is known to be alive. After that, control_ is reset. Command1_Click gets the same guard around readFile, because it sets FileInput and Command1 afterwards. reloadLog is an outside service that might also tear the window down, so I check self again after calling it. When closeAfterPass_ is set, the same kept message is shown before the sub-window closes, so both ways of leaving report the same thing.

The block that builds the problem lines is moved out to ImportProblemLines(r, checkOnly), and the kept message to ImportKeptText. That way the gone-window path and the normal path word things the same, and the texts can be tested on their own. I also flatten the infoLabel branch, because both arms set the same text.

There are two smaller fixes. In FileInput_Change, lblProblems used to be cleared even when the chooser came back empty. That wiped the warnings of the pass that had just ended, so I clear it only once a path is really chosen. Command1 should only enable after a check when the file did not shrink and there is no readError, since importing a file that changed under us is not sound. The progress value clamps `at` to `size`, because a shrinking file can otherwise push the bar past its maximum.

The tests should cover three cases. First, quitting through FileExit in the middle of a large import: the form is destroyed, the frame is hidden, and a "PROCESS CANCELLED - N QSO records kept in the log, the last: …" message appears. N and the last callsign, date and time must match the LOG table, with N above zero and below the file's record count. Second, closing the window mid-pass, which should give the same kept message. Third, a check on a file that shrinks while being read, which must leave Import disabled.